Layer normalization and RMS normalization in the models (the checkpoint-based model and Sortformer) go straight to mx::fast::layer_norm and mx::fast::rms_norm. On our CPU path those run as five or six separate passes over the data, which makes every norm in every layer needlessly slow. We want the common case, which is float32 activations with float32 per-channel weight and bias, to run in a single pass on the CPU. The results must match MLX within float rounding, including on rows far from zero. Any other dtype or shape should keep working exactly as it does now.

Today Checkpoint::LayerNorm, Checkpoint::RmsNorm and SortformerModel::LayerNorm hand their arguments to mx::fast::layer_norm and mx::fast::rms_norm. On the CPU that turns into several elementwise and reduction passes (mean, subtract, square, mean, rsqrt, scale, shift), each reading and writing the whole activation. A row kernel already exists in core/kernels/normalization.h: NormalizeRows takes a Normalization struct with x, weight, bias, out, rows, width, eps and a center flag. So the missing piece is a way to reach it from the MLX graph.

This file already wraps hand-written kernels as mx::UnaryPrimitive subclasses, DepthwiseConv1d for example, with a dispatch function that checks eligibility and falls back to MLX otherwise. I'll follow the same pattern instead of writing a custom_function or building something on top of mx ops. One primitive, Norm, serves both LayerNorm and RmsNorm and is parameterized by center, weighted, biased and eps. Its name() reports "LayerNorm" or "RmsNorm" depending on center. is_equivalent compares all four fields so that graph simplification doesn't merge different norms. The inputs are x, then the weight if there is one, then the bias if there is one. The lambda walks them with a running index so that any combination that is present lines up.

The primitive needs every input row-contiguous with data_size equal to size. The wrapper Normalized calls mx::contiguous on each input, which turns swapped-axis or sliced views into dense buffers. The primitive still throws a logic_error if that assumption ever breaks. If x is donatable, the output reuses its buffer, which works because the kernel writes row by row over the same layout. Otherwise it mallocs. Following the existing pattern, I register the inputs and output with the CPU command encoder and capture unsafe_weak_copy handles in the dispatched closure. rows is size/width, and I guard width 0 so I don't divide by zero. eval_gpu throws because the kernel is CPU-only, and the array is created on the default stream of the default device.

IsFastNorm decides eligibility. x must be float32 with at least one dimension. Each weight or bias that is present must be float32, one-dimensional and as long as x's last axis. Anything else, such as bfloat16 or a weight that broadcasts differently, goes to mx::fast. That keeps the behavior the same for cases the kernel doesn't handle. RmsNorm passes an empty bias. The header gets LayerNorm, RmsNorm and IsFastNorm with comments saying they match MLX's semantics. The two model files switch to qwen3_asr::LayerNorm and qwen3_asr::RmsNorm and include core/fast_ops.h.

The tests should compare against mx::fast at widths on both sides of a vector register (1, 7, 16, 33, 128) and at 1024. They should cover a single row, many rows that get spread over the pool, transposed and sliced views, and all four combinations of weight and bias being present or absent, all within 1e-5. Precision needs a separate check. Rows near 1000 with a tiny spread break a one-pass variance, so the test builds the exact double-precision normalization of the same float32 values. Our error should then be no more than twice MLX's plus 1e-5. Finally, the test should assert that bfloat16 inputs and mismatched weight widths report not-fast and still go to MLX.